Converting text between CP932 and UTF-8 in the simulator opens a fresh iconv converter on every call, even when the text is plain ASCII and passes through unchanged. For short strings like file names, opening the converter costs more than the file-path lookup it serves, so path-heavy work is dominated by encoding setup. ASCII input should come back as-is without that cost. Separately, the converter wrapper is private to this file, and other code that needs to convert repeatedly cannot reuse one open converter; it should be reusable.

Right now this file keeps a private `Converter` class in its anonymous namespace. It wraps `iconv_open`/`iconv_close`, throws `std::runtime_error` when the pair of encodings is unsupported, and has a `Convert` that resets the shift state, pushes the input through a 256-byte buffer, keeps going on `E2BIG`, stops on any other error, and returns how many input bytes it consumed. `ConvertAll` builds one for each call and returns `nullopt` unless the whole input was consumed. `Cp932ToUtf8` and `Utf8ToCp932` are thin wrappers over `ConvertAll`, so every conversion pays for `iconv_open` and `iconv_close`.

The main cost is that setup. The path-handling code now being written probably converts many short names, and most of them are ASCII. CP932 and UTF-8 both store bytes below 0x80 as ASCII, so that text converts to itself byte for byte. I add a small `IsAscii` check using `std::all_of` on the value as an unsigned char, which means including `<algorithm>`. The two strict functions return a copy of the input when the check passes and fall back to `ConvertAll` otherwise. I considered caching one converter per direction in a static instead. But iconv descriptors are stateful and not obviously safe to share across threads, and the ASCII test removes the common case without any shared state. The comment on `IsAscii` should say why the check exists.

I leave `Cp932ToUtf8Lossy` without the shortcut. It loops over the input and skips bad bytes, and it opens one converter for the whole string, not one per chunk. Adding the check there would also be correct, but it isn't needed for the hot path.

The second part is making the wrapper public as `EncodingConverter`. Its declaration goes in the header, probably `platform/Text.h` or a sim-specific counterpart; I need to confirm which one holds these functions. I don't want the header to pull in `<iconv.h>`, so the member stays an opaque `void*` and the .cpp casts it to `iconv_t` where it is used. The constructor takes `const std::string&` for both encodings and builds the error message by string concatenation. The failure check compares against `reinterpret_cast<void*>(-1)`. `Convert` keeps exactly the same loop and return contract. The class must stay non-copyable, so the header declaration needs deleted copy operations, since the destructor closes the descriptor. `ConvertAll` and the lossy path switch to the new name.

Edge cases: empty input is all ASCII and returns an empty string, same as before. A string that is ASCII except for one high byte still goes through iconv, so invalid CP932 or UTF-8 still gives `nullopt`. For Utf8ToCp932 the bytes 0x5C and 0x7E are passed through unchanged. Whether iconv's CP932 table maps them the same way should be checked, because the shortcut now decides that for pure-ASCII input.

Tests should cover these cases:
- ASCII strings round-trip byte for byte in both directions, including backslash and tilde.
- Mixed Japanese text still converts as before.
- Malformed multibyte input still yields `nullopt`.
- One `EncodingConverter` can be reused for several `Convert` calls, appending to the output and reporting bytes consumed each time.
- Constructing it with an unknown encoding throws.